When the external (library) ASPI transport is used and a drive has just been loaded or reset, the application fails to find the recorder. It may fall back to another transport, report it cannot recognize the drive, or skip the drive the user configured. The sr kernel driver hides this startup behaviour, so the internal transport is unaffected. Drive discovery and drive selection should succeed for a freshly loaded writer on the library transport, so that the virtual recorder and real drives behave the same way.

Today every place that checks a drive calls SelectDevice or SelectDriveLetter and then DeviceIsWriter once. That covers the hasWriter lambda in SelectDataTransport, the drive-letter match in SelectDrive, and the SelectFirstWriter loop. A drive that was just loaded or reset answers its first command with a unit attention. Through the library transport that error reaches us directly, so the capability page read during selection fails and the drive looks like a non-writer. hasWriter then returns false, and the transport choice probably falls through. SelectDrive also misses the configured drive.

I want one helper in the anonymous namespace that tries the fast path first. Only if that fails does it drain the attention with WaitOutAttention, giving it 10, and then select again. I ignore WaitOutAttention's result on purpose, because the second select is what counts. Putting the retry in one place is better than adding it in each caller or inside TSCSIDevice. In this file all three call sites then go through the same path. Healthy drives pay nothing, since the retry runs only after a failure.

In SelectDrive, SelectDriveLetter can fail, or succeed while DeviceIsWriter is still false. In either case I fall back to the settled select on that index, so Settings_.DriveIndex still gets set. Non-writers now cost one extra wait each, which is acceptable.

A test against the virtual recorder with a memory DVD+R should show that the External ASPI transport is picked. It should also check there is no "Unable to recognize" message, the title shows " - V:", and capacity, speeds and disc info are read.